Allow the harness to take glob name patterns from the ZEVA_TEST_FILTER environment variable and use them to narrow which tests run. Today the harness has no such setting. Users need a way to restrict a run from the environment, for example under Bazel, without editing the command line. The patterns should only narrow what the command-line filters and skips already select. A malformed value should be reported as a fatal error.

At present TestOpts holds the command-line filters, skip and exact flags, sharding, the test_only substring filter and the report file. Nothing reads an environment glob. I am adding an optional name_patterns field after report_file, typed by the NamePatterns from the options header I am pulling in. It is empty when ZEVA_TEST_FILTER is unset or empty, so a plain run behaves as it does now. parse_opts fills it from name_patterns_from_env. filter_tests applies it as one more keep_if after the existing name filtering, the same way test_only works. It never merges into opts.filters, because that would change how --exact and substring matching treat it.

Order matters. The patterns have to act after the filters and skips, so they cannot restore a test that those dropped, and before sharding, so the shards split only what remains. The test fixture must also clear ZEVA_TEST_FILTER, and the doc comments that list fatal variables should name it. Tests should cover positive patterns, negative patterns, patterns combined with substring filters and with --exact, skip still dropping tests, and shards taken after the patterns.